zel-mpi shares its argument parsing with zel --export, which is gaining --version and "-" meaning standard output. zel-mpi should answer --version with its own name and version. Since it writes only files, it should refuse "-" as the export target with a clear message rather than attempt it.

In Main, zel-mpi runs ParseExportArguments and then checks only for --values, which it turns away. Once the shared parser accepts --version and treats "-" (kStandardOutputName) as standard output, zel-mpi would get requests it has no code for. A version request would fall through into a render. A "-" output would reach the file-writing path, which probably would not write to the stream as the window program's ExportLoaded now does.

I handle the version first: if parsing succeeded and request.version is set, rank 0 prints "zel-mpi " followed by kVersionNumber, which comes from the shared model/zel_version.h header, and every rank returns kExitOk. That check goes before the --values check, so a version request ends early either way. For "-" I add a refusal in the same style as the --values one: "zel-mpi writes files only: give --export a file name". It then goes through the usual path, where rank 0 prints the reason and the usage. A test should pin down that the version line goes to standard output on rank 0 only, and that "-" gives the bad-arguments outcome with that message.